When a channel line has a kind the exporter does not recognise, its CSV header column comes out empty, so every later column is shifted against the data. The header should always line up with the cells, showing the raw range as it does for NUM.

Today `unitCell` returns an empty string for any kind it has no case for. That empty string also drops the `;` separator. The data rows probably still write a cell for such a line holding the raw value, so the header ends up one column short and everything after it is misaligned. The right unit for that cell is the raw range, which `KindRaw` already returns as "[0-4092];". Rather than add special handling for unknown kinds, I fold `KindRaw` into the `default` branch. NUM and any unrecognised or future kind then share one answer and cannot drift apart. I also rewrite the header comment on `unitCell`, because "empty for an unknown line kind" will no longer be true.

A test should call `unitCell` with an out-of-range kind and check that it equals the `KindRaw` result. It should also check that a header's separator count matches a data row's, with an unknown-kind line in the middle.

Separately, I give `ChannelConfig` a defaulted `operator==`. That makes it easy to compare whole configs member by member, including `name`, probably in tests or when checking whether a config changed.